After a photo is taken, it gets stamped with the check number and optionally the inspector's name, and only the encoded JPEG comes back. A screen that wants to show the photo it just stored must decode that JPEG again, which wastes time right after capture. The stamped picture should be available alongside the stored JPEG. Existing callers that only need the JPEG must keep working.

Right now stampTakenPhoto decodes the camera JPEG shrunk to kLargestSide, draws the chkno at the top right (180 in from the right edge). If an inspector name is given, it draws that too. It then encodes at quality 100 and returns only the bytes, logging when encoding fails. The stamped QImage exists in memory and is thrown away. A case photo screen that wants to display it would have to decode the JPEG again.

I'll move the work into a sibling function that returns both the JPEG and the image as a small struct. stampTakenPhoto becomes a thin wrapper that moves out the jpeg. That keeps every current caller and its signature as they are.

The error path needs care. Encoding failure still logs the same line and returns nullopt rather than a half-filled result. Decode failure keeps its existing early return. The header needs the struct and the declaration.

A test should check three things:
- the image returned is the stamped one, with the same size as the JPEG decodes to;
- both entry points return the same bytes;
- both return nullopt on undecodable input.